The end-to-end tests for the browsing pages each keep their own copies of the same keyboard helpers: sending a key to whatever takes it, typing text, tabbing to a widget, and finding the result-combination window. Within the catalogue-replacement test, the menu walks to the search and overview pages are near-duplicates, and the property-search step "tensile strength of at least 1000" is typed out by hand in several tests. Copies like these drift apart and make fixes error-prone. Each of these should live in one place so that every test drives the window the same way.

Today TestCatalogueReplacement defines keyTarget, key, type, tabTo and combinationWindow as private helpers. TestKeyboardWalk defines the same set with only small differences: its key carries a comment on the Alt wait and its tabTo has a doc comment. Both classes derive from SampleWindowTest, the base that already loads and shows the main window. The natural home for these helpers is therefore that base, as protected members. The base header then needs QApplication, QComboBox, <functional> and the frmErgebniskombination header so that combinationWindow and the QComboBox cast compile there. After that I delete the copies from both test classes. In TestKeyboardWalk only searchPage stays local. Its combinationWindow goes as well, because the base now provides one.

I considered a separate helper header of free functions instead. The helpers use QVERIFY2, which returns from the enclosing void function, so they must stay void functions. They also belong with the window the base already owns. Putting them on the base keeps the call sites unchanged: key(...), type(...) and tabTo(...) read the same in every test.

Inside the catalogue test, searchPage and overviewPage repeat the same steps. Each activates the window, opens Ansicht with Alt+A, moves to a submenu, enters it with Right, steps down `index` times and presses Return. They also assert that a popup opens and is closed at the end. The only difference is that overviewPage presses Down once before Right. I fold both into one method that takes the submenu position (0 for Suchen, 1 for Übersicht) and the page index, and press Down that many times. The two existing names become one-line wrappers, so the tests that call them stay as they are.

The tensile criterion is typed the same way three times: tab to property()->comboEditor(0), type "Z", Tab, then type "1000". I move this into one method. The third copy tabbed to a captured `editor` local rather than calling property()->comboEditor(0) again. That is the same widget, fetched just before, so using the shared version does not change the behaviour. That test still keeps `editor` for its later checks.

There is an edge case with failure handling. The shared method's QVERIFY only returns from the helper, not from the test. A failed tabTo would then let the test go on typing into whatever has focus. At the two slot call sites I therefore check QTest::currentTestFailed() and return straight after the call. The third use sits inside the enterCriterion lambda, and its caller already checks currentTestFailed after calling the lambda, so it needs no extra check. The wait in type for a QComboBox target has to stay. A combo box only treats typed letters as the start of an entry within the keyboard input interval, so without the wait "Z" could join onto earlier input. I note that in a comment on the base.

No new test is needed, because this is a refactor of test code. What has to hold is that both test classes still compile against the base and run exactly as before. In particular, the overview pages must still be reached through the second submenu and the search pages through the first. The property search must still find 42CrMo4 after the criterion is entered, and the search grid's TextMatrix(2, 1) must be non-empty after the clear-and-re-enter sequence. Other subclasses of SampleWindowTest probably need a look, in case one of them declares its own key or type that now hides the base version.